The stepper cell and the slider cell each build their own "Custom value" alert when the value label is tapped. The two copies are nearly the same: a prefilled text field, Cancel and OK actions, clamping to the control's range, and presenting from the ancestor view controller. Because they are separate, a fix to one can easily miss the other. Both cells should share one implementation of this prompt, so they behave alike and stay that way. What the user sees and what tapping OK does should not change.

Today KLStepperCell::tapValue builds a UIAlertController by hand. The cell and the alert are captured weakly, because the alert owns the handlers. The text field's configuration handler reads the row's specifier and uses the "default" property as a "%.2f" placeholder and the stored getter value as "%.1f" text. Cancel dismisses the alert. OK locks both weak references and bails out if there are no text fields or no stepper. It then parses the text with NSString::doubleValue, clamps it to minimumValue and maximumValue, sets the value, and sends UIControlEventValueChanged so the normal change path stores it. The alert is presented only if _viewControllerForAncestor returns something. KLSliderCell carries the same block for its UISlider, along with a local narrowToFloat helper that rounds doubles into float range.

I want one shared helper, KLCustomValueEntry, with a template present<Control> that takes the cell as a PSTableCell and a getter closure returning the control. A template fits better than a common base class. UIStepper and UISlider use different numeric types, with the slider working in float, yet both expose minimumValue, maximumValue, setValue and sendActionsForControlEvents. Each cell then shrinks to a weak self capture and a lambda that returns stepper() or slider(), or nullptr once the cell is gone. I pass a getter instead of the control itself so the OK handler resolves the control at tap time. That keeps the existing behaviour of doing nothing if the cell was deallocated while the alert was showing. narrowToFloat moves into the same header so the slider's init and the shared clamping code use one rounding rule.

The helper has to keep several things from the current code: both weak captures, so the alert never keeps the cell alive; the placeholder and text formats; clamping to both ends of the range; sending the value-changed event instead of writing the preference directly; and skipping presentation when there is no ancestor controller. For the slider, the parsed double has to go through narrowToFloat before it is set. The cells' includes for UIAlertController, UITextField and UIViewController can then be dropped in favour of the new header.

Tests should pin the shared behaviour for both cell types. The prompt shows the stored value as its text, an entry below the minimum or above the maximum is clamped, OK fires the value-changed path, and Cancel leaves the value alone. One more check: a value past the float rounding edge should become an infinity on the slider and then be clamped, without crashing.